When a device is linked again and revokes its own previous key, the server treats it like any other revocation, so the account's current password can stop working for enrolling new devices. The client needs a way to say that the revoked key is superseded, so the password stays usable and only the old key is refused.

Today quorvane_cs_revoke_device sends a revoke frame whose body holds only the device id TLV (TAG_DEVICE, 16 bytes). The server cannot tell a revocation of a lost or stolen device from a relink revoking its own older key, whose key file was sealed under an earlier password. The server side is meant to handle a superseded marker under tag 120. I plan a trailing int superseded parameter defaulting to 0, so existing callers and the wire format stay the same. When it is set, the body gains one extra TLV holding a single byte 1, and the body buffer grows to two TLV heads plus 16 plus 1. The worker's become_ready path, which revokes revoke_previous, is the caller that should pass 1.

In the wire-body test I add a case next to the plain revoke that pins the superseded body. The header length goes from 21 to 27 with the same frame type 42, and the body is the device TLV followed by tag 78 hex (120), length 1, value 01. The existing case still pins down that the plain revoke keeps its 21-byte body with no extra TLV.